After a sweep finishes, the K value it leaves behind stays frozen: if the control program then writes its own K to the block register, etat().k keeps reporting the sweep's value and not the new one. A K sent by the program should take over at once, so that the bench reflects what the program commanded. The test-only helper that puts the shaft at a given speed is no longer needed and should go.

Today ecritRegistres stores each written word in registres_ and only reacts to ADRESSE_CONTROLE by calling commande. A write to ADRESSE_BLOC lands in the register, but kFige_, the K held over from a sweep, is left set. So the held value probably keeps winning over the register when the effective K is computed, and etat().k never shows what the program sent. The simplest cure is to reset kFige_ in the write loop whenever the address is ADRESSE_BLOC. I would rather not touch how the sweep sets or reads kFige_, since the hold should still apply until the program writes a new K. The reset happens per word, so a multi-register write that spans ADRESSE_BLOC also clears it, and the address wraps with & 0xFFFF.

The Balayage test should extend its check: after the status bits clear and k reads 0, writing 300 to ADRESSE_BLOC must make etat().k equal 300. imposeVitesse is dropped from both the source and the header. Its callers still need a look to confirm none remain.